Right-clicking in the frame model view picks a cell, highlights it and opens a context menu. If anything in that work throws, it escapes straight out of the Qt event handler and can take the program down. A right-click should instead fail the way a menu command fails: show the error message, and let the program keep running with the project still there.

Today contextMenuEvent does everything inline. It gets the interactor, checks the trackball camera style, picks, restores and highlights the picked cell, renders, and runs Menu->exec at the event's global position. None of it goes through RunCommand, so an exception raised in picking, rendering or a menu action leaves a Qt event handler with no one to catch it. Other entry points are being moved behind RunCommand in the same way: closeEvent's discard question, and the recorded element commands.

I'll leave contextMenuEvent as a thin override that wraps the work in RunCommand. The work itself moves into a private RightClick that takes the event by const reference, and it must read event.globalPos() instead of the pointer form. Capturing event by pointer in the lambda is fine because RunCommand runs it synchronously while the event is still alive. A test could simulate a right-click whose pick or menu action throws and assert that the error message is shown and the call returns.